The handicap on/off switch lives only on the main menu object. Toggling it there does not reach the code that reads the end-of-game results. The setting should belong to the game session, so that the scores at the end of a game follow the player's choice. It should still start off, and the menu should still speak and toggle it as before.

Right now fMain owns a public bool UseHandicap that starts false. DoMainMenuItem flips it for kHandicap, and SpeakMainMenuItem plays "uh.wav" and then "on.wav" or "off.wav" from it. The comment on it says end-of-game scores are told with handicap, but that reader is elsewhere, presumably the commentary or results code. Having it reach back into the menu for a flag would couple results to UI. I'd rather put the flag on a GameSession the Application owns and hand fMain a reference to it. The commentary object built in Application takes the same session, so both sides share one source. I could have the Application copy the flag across, but that means two copies that can drift.

The fMain constructor gains a GameSession& parameter, and the header drops the member and includes the session header. Application passes session_, and the MainMenu test fixture needs its own GameSession declared before menu so the reference is valid when the menu is built. The handicap test should keep its clip sequence (off, on, off) and check session.UseHandicap ends false. That also pins the default-off start, which GameSession probably must keep.